Windows opened from a loaded oscillogram file are never freed. Closing one only hides it, and it keeps its recording in memory. A window whose file failed to load stays around hidden too. Each load adds another, so memory grows over a session.

A recovered crash recording is also silently lost. Its journal is thrown away on a clean exit even if the user never saved it, and closing its window asks nothing.

Wanted: a closed or failed file window goes away along with its recording. Closing an unsaved recovered recording, either its window or the whole program, asks whether to save, discard or keep it. The journal stays until the user saves it or lets it go. If the program is ended by a signal, it asks nothing and the journal stays.

Today the controller keeps file windows in m_fileWindows as owning pointers and never releases them. LoadOscillogram1Click creates a window through newFileWindow, marks it m_lastLoaded, and calls LoadBtnClick. When the file cannot be read, the exception ends the click, but the window stays in the list, hidden. The existing test shows this: after a bad load it expects window(1) to be invisible and three file windows. Recovered journals sit in m_recovered keyed by window, and a single discardRecovered removes them all on a clean exit, whether or not the user saved anything.

I want a closed file window destroyed together with its recording. I will connect TFormOscillo::closed to a fileWindowClosed handler. It finds the window in m_fileWindows, releases it, and calls deleteLater, so the object is not freed while its own close is still on the stack. It also clears m_lastLoaded if that pointed at the window. For the failed load I wrap LoadBtnClick in a try block that calls the same handler and rethrows. The caller still sees the error, and the window no longer lingers. Given the new behaviour, the old test's expectations become window(1) being null and two file windows.

For recovered recordings, discardRecovered is the wrong shape. A clean exit is not consent to drop data. I will replace it with two things. mayClose, called before the program quits, walks the recovered windows, shows and raises each one, and asks about it. It returns false as soon as the user keeps one, so the program stays open. releaseRecovered is the signal path: it asks nothing and leaves the journals on disk for the next start.

Each window also gets a close check through setCloseCheck, which runs settleRecovered. Windows with no recovered journal close freely. For a recovered window the user chooses Save, Discard or Keep. m_recovered now also stores the journal's date and time so the question can name it. Save triggers SaveBtnClick. The existing oscillogramSaved handler already removes the claim, so I decide the outcome by whether the window is still in m_recovered, and a cancelled save dialog keeps the window open. Discard removes the claim. Keep refuses the close.

The question itself can be injected through setUnsavedQuestion so tests can run without a QMessageBox. When none is set, the default is a Save/Discard/Cancel box over the window.

The tests should pin down several things. Closing a loaded window three times in a row destroys each window, which needs the deferred deletes to be flushed. It also expires the recording's weak_ptr and leaves fileWindows empty. For recovery, I want a table of cases: window kept, discarded, saved, and save-cancelled; program kept and discarded; and the signal path. Each case checks whether the close succeeds, that the question was asked exactly once with "2024-12-09 14:05:33" (or not at all on the signal path), and whether the journal file still exists. The save-cancelled case relies on an empty save name from the fake dialogs, which probably aborts the save. That is worth confirming.